The bill search shows each bill's number, dates, guest, plan, room, total and settlement date. It cannot tell staff whether a receipt has been issued for a bill, and it cannot narrow the list by that. The front desk needs to find settled bills that still have no receipt, and to check how many receipts a bill has had. Add a receipts column that shows the count for each bill. It should sort as a number and appear in the grid and CSV exports. Also add a filter for bills with a receipt issued and bills with none yet.

Right now findBills takes the AppData and a BillQuery. It filters on name text, number, dates, totals, card and the settled state, and nothing in it knows about receipts. The record of issued receipts lives in ReceiptIssues, a list of entries that each carry a MeiNo. So the count for a bill means scanning that list. The search runs on every keystroke and asks about every bill, and the sort comparator asks again for each pair, so a linear scan per question would cost too much. I'll build a small ReceiptCounts object once, whenever the record may have changed. It collects the MeiNo values, sorts them, folds them into (bill, count) pairs, and answers of() with a lower_bound lookup that returns 0 for any bill without an entry.

I'll pass it into findBills as a defaulted parameter, so existing callers that don't care still compile and get all zeros, and that's harmless under ReceiptFilter::Any. The filter compares "count > 0" against whether Issued was asked for, so one condition covers both Issued and NotIssued. The cell, grid and CSV functions get a required ReceiptCounts parameter. A default there would quietly write zeros into exports, and I'd rather have each caller decide. billSearchHeadings gains 領収書, and FindColReceipts goes before FindColumns so the column count follows. In the form's model, setBills also takes a pointer to the counts. data() and sort() must bail out when it is null. The column is right-aligned like the other numbers, and lessIn compares counts. The form probably needs a combo for the filter, and it needs to rebuild the counts when receipts are issued. That part still needs a look.

Tests should pin the Issued and NotIssued results against a fixture of receipts, and NotIssued combined with Settled. They should also check that the exported row and CSV heading include the count.